The extended spec format cannot describe a tick model yet. The microstructure block has no way to say that trades fall at their own times inside each bar. We want an optional extension under microstructure that gives a clustering value and an intraday session profile, either flat or U-shaped. The JSON decoder must accept the session the same way it accepts a regime kind, and an unknown name must be rejected with a clear error.

In this decoder, `match_kind` and `read_kind` are hard-wired to `RegimeKind`. They call `kind_from_name` and `unknown_variant`. `read_kind` accepts either a bare string or a single-key map of the name to null. The `ValueReader` has a call operator per member type, and the field map will soon hand it a `Session` through the new `Ticks` record. Copying both functions for sessions would duplicate the string-or-map parsing. Instead I'll make them templates over the enumeration. A `Variants<E>` trait in the shared header supplies `from_name` and the unknown-variant message, and the text decoder can use the same trait for its `kind_field`. Then `ValueReader` only needs one more operator for `Session&` that forwards to `read_kind`.

Edge cases stay as they are today. A map with other than one key still gets the not-single-key error. An unknown session name has to produce its own message listing `flat` and `u_shape`, not the regime kinds. Tests should cover several things: a session given as a string, a session given as a `{name: null}` map, a bad session name with its exact message, and regime kinds decoding unchanged. Both decoders should agree on all of these.